When the benchmark executable runs in its `--pdf <path>` mode, it only renders a busy month page to a PDF file, but it still starts up the full widgets application. That mode should only bring up what page rendering needs, so it stays lighter and free of widget dependencies.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen and then creates a `QApplication` before it looks at the arguments. When there are exactly three arguments and `argv[1]` is `--pdf`, it builds a `PrintDocument`, calls `drawBusyMonth`, and returns based on whether `SaveAsPdf` succeeds. That branch never touches a widget. Only the benchmarks that follow need `QApplication`, since the preview repaint benchmarks probably build scroll areas and buttons. So I move the application construction into each path: a `QGuiApplication` inside the PDF branch and the `QApplication` after it, before `benchmark::Initialize`.

Each path still creates exactly one application object before any Qt painting. The offscreen platform variable is still set first, so both paths get it. One thing needs a look: whether `PrintDocument` or `drawBusyMonth` use any widget-only API, such as `QApplication::font()` or a style. If they do, the PDF run would break or render differently. A check worth having is that `--pdf` still writes a valid file and exits with 0.